The income statement for a month that has not yet ended prints the stored month saldo of each revenue and expense account. Transactions already posted into that open month do not appear in it, so the figures and totals lag behind the books. The report only marks the month as not closed. For a month not yet ended, the statement should show what is actually posted in it, and the not-closed note should stay consistent with that. The balance sheet and custom report rows should count open months the same way, so that all reports agree.

Today BuildIncomeStatement reads each revenue and expense account's "Saldo" straight from the row sets for the chosen period. It negates the revenues and sums each section. It separately calls WriteNotClosedLine with the connection, the period range, the current year and the financial period start, and that function works out by itself whether the month is open. The stored saldo is probably only brought up to date when a month ends. So in an open month the statement shows a stale figure while the header says the month is not closed.

I want one object, MonthFigures, built once per report for the current year, the financial period begin, and a first and last period. Here both are `period`. It decides which of those months have not ended. It answers figure(account, period, storedSaldo), returning the posted amount for a month not yet ended and the stored value otherwise. It also exposes notEnded(), so the not-closed line is driven by the same judgement as the numbers. WriteNotClosedLine then takes only that result, and its signature changes for the balance sheet too. I could instead patch the SQL behind the revenue and expense queries. But the balance sheet's balanceToPeriod and the custom rows' detailAmount read the same saldo columns, so a shared substitute used at the point of reading keeps all three consistent. A small lambda in the income statement keeps the two loops unchanged apart from where saldo comes from. The revenue negation and the sums stay as they are.

Edge cases include an account posted in the open month with a zero stored saldo, and a closed month, where the stored value must be returned untouched. For a closed month MonthFigures should probably not query the database per account. The MonthFigures instance need not wait for run.start, since the range is known from `period` before it. detailAmount's callers need to pass a figures instance.

A test should post a transaction into an open month and check three things. The income statement row shows it, the revenue and expense sums and the result include it, and the not-closed line appears. After the month ends, the stored saldo should be printed, with no not-closed line.